Converting a tape recording (a WAV of a cassette) to a CAS image, or going the other way, currently reads the whole PC file into memory before it is decoded. A long recording can therefore be refused for its size, or take a great deal of memory. Recordings should be decoded while the file is read a piece at a time. The same checks as today must still apply: unusable names, FIFOs and devices are refused, oversized files are refused, and a denied access can be retried. A read error partway through should be reported once.

Today ReadPcFile does everything before decoding. It makes the name safe, refuses non-files, opens the file with an access retry, checks the size against the limit the ReadLimitOf computes from the head of the file, and then reads the whole file into a Bytes. The command runner then hands s_.CurrentFileData to ConvertCasWav. The decoder is moving to take a ByteSource instead. So this header needs a reader that implements that interface over an open descriptor, plus an opener that performs the same refusals as ReadPcFile without loading the body.

I'll add a class that holds the Session, an Fd, the path and the size. It keeps the last piece it read so that the small header reads are served from memory. Pieces are at least 64 KiB, and no read goes past the end of the file. A failure after opening is said once through the prompter, sets failed_, and every later read returns empty, so the decoder sees an end of file. The opener reuses MakePathNameSafe, RefusedAsNoFile and RunWithAccessRetry. It hands the head of the file to the limit function through the source's own read. The command runner uses the opener only for the recording commands, and it goes down the new path only when the head looks like a WAV. A ConversionRun::open wrapper gives the CLI the same path. Tests should cover reads that cross a piece boundary, reads at or past the size, a single message after a mid-file failure, and refusal of a file over the limit.